Tests that write scratch source files drop them straight into the shared gtest temp directory under fixed names, and they clean up by hand only when they reach the end. Each test should get its own private scratch folder that always goes away, so runs can't collide or leave litter behind.

Right now InferenceErrorsComeThroughWithTheirSnippet builds its path as ::testing::TempDir() plus "anf_infer.py", writes the Python snippet there, and calls std::remove at the very end. If an assertion aborts the test early, the file stays behind. The fixed name also sits in a directory that other tests, or parallel runs of this binary, share. The same pattern shows up in the entry test, the source-file fixture and the generated-modules environment, so I want one shared helper rather than a patch in each file.

The project has fs::TempFolder in platform/fs/temp_folder_testing.h. It gives a folder with a prefix, builds paths with operator/, and probably removes the folder when it is destroyed. So I create a TempFolder tagged "ormik-anf-test", derive the file from it, and drop the manual std::remove. The expected message embeds file, so the snippet check is unchanged apart from using the new path.